When the supply drops and the serve loop finds it again, the worker keeps using the line it was given at start-up. If the supply comes back on a different port, its traces and errors still name the old port. After a re-find, they should name the port it actually came back on.

Today SupplyWorker holds a SupplyLine reference bound to the line RunServe built for the first port. LookAgain gets the new port back from the watch, but it only uses PortLabel(*found) to tell the server. SendReset and every later CarryOut still go through the old line, with the old label.

I can't just assign a new SupplyLine, because it probably holds references (channel, trace) and isn't assignable. So the worker will own its line in a std::optional and rebuild it in place with emplace. The new line uses the same channel, the new label, the old line's WaitMs(), and the trace passed in. That means the constructor takes the line by value plus a ByteTrace&, and the RunServe call site changes to match. I still need to check whether RunServe copies or moves `line` there, and whether it uses that line anywhere else afterwards.

m_trace is declared before m_line, and both are set before the thread starts. Only the worker's thread rebuilds m_line, and that happens before SendReset. If the reset then fails, the channel closes, m_present stays false, and the relabeled line just waits for the next look. I compute the label once and use it for both the new line and the found event.

A test should lose the supply, bring it back on another port, and check two things. The reset and later traffic should be traced under the new label, and the wait time should be unchanged.